The CSV and text exports build the entire file as one string in memory. Only after that do they convert it to UTF-16 little-endian bytes and save it. With a large card list, this holds the whole file in memory, sometimes twice on a big-endian machine. The disk also sits idle until every row is made. The export should instead hand the file to the disk in pieces while its rows are being made. The on-disk format must not change: byte-order mark, title row, one row per card. A failed or out-of-space export must still leave no half-written file behind.

Today fileTextOf builds one QString. It starts with the byte-order mark and the title, then appends a row per card. After the sixteenth row it guesses the final size from those rows and reserves a quarter more than that at once. littleEndianBytes then turns the whole text into bytes: on little-endian machines it uses a raw-data view of the string, and otherwise it makes a full copy. The caller passes those bytes to saveFile. Memory therefore grows with the card count, and nothing reaches the disk until the end. The size estimate is also fragile when later rows are longer than the early ones.

I'll turn the builder into writeFile, which takes a piece writer. The writer is a callable that receives a QByteArrayView and returns false to stop. The text reserves room for about one piece, counting two bytes per UTF-16 unit plus some slack. Once the text's byte size reaches kPieceBytes, handOn converts it, passes it to the writer and resizes the text to zero, which keeps its capacity. After the last row, one final handOn flushes the rest. On little-endian machines the view points straight into the string's memory. On big-endian machines I reuse an m_bytes member, so each piece does not allocate. The callback form lets the caller decide where the bytes go without the table knowing about files.

The caller can no longer hand everything to saveFile. It needs its own save that writes to a temporary file beside the target and moves it into place only once all pieces have been written. It checks the folder and free space first, and compares the running size against free space as the pieces arrive. Running out of room must answer 11, as the whole-file save did; a refused piece or a failed placement answers 75. That means checkSaveFolder has to move somewhere shared, and the card-dictionary exports should go through the same path. Tests should pin byte-identical output against the old whole-string output for empty, small and multi-piece tables. They should also check that a writer returning false stops the export, and that no target file is left behind.